The test suites each drive modal dialogs their own way. The startup and profile/password tests use one helper header with its own namespace. The print tests call a separate unqualified helper that takes an optional parent. A third suite has a private step-player with per-step timers and a 15-second cutoff. That is three spellings and three timing behaviours for the same job, so a fix made in one never reaches the others. I want every test file to drive modal windows through one shared helper, with the tests themselves behaving as they do today.

Right now this startup test file includes ModalHelper.h and arms each expected dialog with modal::OnNext, passing a lambda that receives the QWidget and acts on it with QTest key and mouse clicks. The cases cover several dialogs. One is the profile picker, which is cancelled with Escape or accepted with Return. Another is the password prompt, which gets three wrong guesses. Then there is the recipe selector, where the New button is clicked, and the About box, where the label text is checked and a screenshot is taken. One call site keeps the return value of the helper in a variable named fresh, so whatever the shared helper returns has to be usable the same way there.

The real problem sits across the suites, not in this file. The profile and password tests use the same modal::OnNext. The print tests use a bare OnModal that takes a lambda and an optional parent widget, and they nest calls so a dialog opened from inside another dialog gets handled. The data-export tests include modal.h and carry their own Played/Step/PlayFrom machinery. PlayFrom starts a QTimer per step with a 5 ms interval and gives up once its elapsed clock passes 15000 ms. Any hardening of the timing in one helper stays stuck in that file, and readers have to learn three APIs.

I will move everyone onto a single ModalDriver.h under a kt namespace. Two entry points cover the call styles already in use. kt::OnModal replaces modal::OnNext for the "next modal, whatever it is" case. kt::WhenModal<QWidget> replaces the bare OnModal and keeps the optional parent argument the print tests depend on. The type parameter means a caller can later ask for a specific dialog class. I considered making every test go through the export suite's step list, but that would turn short one-dialog tests into sequences and hide what each test is doing. One header holding both forms keeps the call sites almost unchanged, and it lets the export suite's private player go away in favour of the shared code.

In this file the work is mechanical. I swap the include and rename each modal::OnNext call to kt::OnModal. While touching the include block, I also put CRecipeApp.h before CRecipeSelect.h and QMenuBar before QPushButton, so the includes read alphabetically. The lambdas stay exactly as they are, since they only take a QWidget. The edge cases to keep in mind come from the shared driver, not from here. A handler has to fire inside the dialog's own event loop, or the Escape and Return keys go nowhere. Nested registrations, as in the profile test that opens the add-profile dialog and then the password dialog, must be met in order. The password test clicks Return three times inside one handler while the dialog stays open, so the driver must not treat the first key press as the end of the interaction.

Beyond this file, I need to update the profile/password suite, the print suite and the export suite the same way. Then I need to retire ModalHelper.h and modal.h once nothing includes them, and update the build so the new header is found by every test target. I still need to check whether any other test file includes the old headers.

The tests pin the behaviour down. The existing cases should pass unchanged in meaning: cancelling the picker still skips everything but the editor, three wrong passwords still fail startup, and the About box still shows the version text. It would also help to add a small case to the shared driver that registers a handler, opens a dialog from inside another dialog's handler, and checks that both run in order.